The benchmark suite measures the per-line scanner's split into lines and matching of texts, but not the path the optimizing run actually uses for that work. That path is now meant to read 64 bytes at a time on processors with AVX2. We need its throughput measured beside the per-line figure, labelled with which search actually ran, to judge whether it pays off.

Today BM_LinesAndKinds times the per-line scanner directly. The run itself, OptimizeLogText, is moving to the EntryScanner::Lines cursor, which uses the wide AVX2 search when EntryScanner::WideSearchAvailable() reports it and otherwise falls back to Next. So a second benchmark is needed. It reads the bench file once, builds a scanner from the same seven configuration texts (dial, answer, connect, both disconnects, reads, writes), and walks the whole buffer with the cursor. It ORs the kinds together and passes the result to DoNotOptimize so the loop cannot be dropped.

I keep the old benchmark rather than replacing it, because the two numbers side by side are the point. I use the same Throughput helper so the units match. I label the result "AVX2" or "per line", because on a machine without AVX2 this measures the fallback and the label keeps the result from being misread. Whether the cursor splits lines and assigns kinds correctly is the tests' job: they compare it against the reference at every chunk border and check the position after each line. The benchmark only needs to measure speed.